Several lines in the content-control tests, and in other sources and benchmarks nearby, run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and make any formatter check fail. I want these files reflowed to the project's usual wrapping so that running the formatter over them changes nothing. No test, benchmark or library behaviour should change. Every assertion, loop and archive round-trip must stay exactly as it is; only line breaks and indentation should move.

The test file drives `ContentControl`. It seeds resources and downloads, checks listing order and version maps, rejects hostile file names and round-trips the control through `KeyedArchiver` and `KeyedUnarchiver`. The logic is fine. The problem is layout. A handful of statements sit on single lines far wider than their neighbours: the `restore` helper's `archivedDataWithRootObject` call, several `EXPECT_EQ` calls that compare against a parenthesised `std::vector<std::string>` literal, two range-for loops over braced lists, and the `Dictionary hostile{...}` initializer. The other files touched at the same time have the same kind of overlong lines. These include the benchmark counters and a `BENCHMARK` registration chain, the JSON SAX builder's one-line methods, and the `URLConnection` declarations and definitions. So this is a tree-wide reflow, not something peculiar to this test.

The likely cause is that these lines were written without the formatter, or before its column limit applied, and nobody caught them. Hand-tweaking only the worst offenders would leave the tree inconsistent and would still fail a format check. I would rather apply the project's formatter settings mechanically, so the result is whatever the tool produces and a later run is a no-op. The wrapped shapes match clang-format conventions: a four-space continuation indent, breaking after `=` in assignments, and aligning `EXPECT_EQ` arguments under the opening parenthesis. That is probably what is configured, though I should confirm the style file before relying on it.

Some spots need a careful look even though they are pure whitespace. The `EXPECT_EQ` comparisons wrap the vector literal in parentheses because its commas would otherwise split the macro arguments. The reflow must keep those parentheses and only move the break point. The structured-binding loop `for (auto [name, version] : {std::pair{...}, ...})` gets broken after the colon, and its unbraced body, the `saveData` call, still belongs to the loop. The hostile-name loop's string list contains `"clip\x01.png"` and an empty string. Those literals must come through byte for byte, since the test depends on them being rejected. The `Forged` archivable and its `Dictionary` of hostile entries also keep their contents and order. Only a line break after the initializer's opening brace is added.

In `restore`, the expression `Value(std::const_pointer_cast<ContentControl>(std::static_pointer_cast<const ContentControl>(control.shared_from_this())))` is long enough that the formatter breaks after `Bytes archive =` and then again inside the call. It looks a little odd, but fighting the tool with a manual layout defeats the purpose. Pulling the cast into a local variable would shorten it, but that is a code change, not a formatting one, and I want this change to carry no semantic edits at all.

Beyond this file, the benchmark file, the JSON serialization source, and the `URLConnection` header and source get the same treatment. The header's declarations of `connectionWillCacheResponse`, `connectionWithRequest` and `sendSynchronousRequest` must still match their definitions. Reflowing a signature does not change it, but I will rebuild to be sure nothing was accidentally joined or split inside a token. Whether other files in the tree still exceed the limit needs a look with the formatter in dry-run mode.

For verification, nothing new needs pinning down by tests. The existing `ContentControlTest` cases should build and pass unchanged, and the benchmarks should still compile and register the same arguments. The meaningful check is that the formatter, run over these files, reports no differences afterwards, and that a whitespace-insensitive comparison shows no token changed.